The test suites have grown heavy with checks that repeat each other or pin incidental details such as captions, picker formats and the exact list of shipped templates. This makes harmless changes break tests. Trim them to the behaviour that matters, so they stay cheap to maintain.

In the export test file, one case adds a row whose purpose text is "Договор: 17/2024 ✓ €". It renders the name template and expects three things in the output: only the text after the last colon is kept, ✓ becomes "?", and € becomes the byte 0x88. That is a lot of conversion detail packed into a rendering test, and it matches the clutter in the other suites. Those suites repeat caption strings in the options dialog, check the date picker's display format, count the shipped templates, and repeat the read-only replacement and missing-folder paths at the CLI level even though the library test for read-only replacement stays. I am dropping this case rather than rewriting it.

The risk is that colon trimming and code-page fallback lose their only test. I still need to check whether the text-conversion helpers have their own coverage, and keep or add a focused test there if they do not. The remaining cases in this file still use the AddRow fixture and the Ansi helper, so both stay. They should pass unchanged, with the header, blocks and footer rendering and the read-only replacement still checked.